The statistics-tab tests and the alarm-dialog tests each carry their own private copy of the same helper. It builds a fake device reply for a value series: a "data" array of values and a "timestamp" array of seconds. If the shape of the device's series reply changes, both copies have to be updated by hand, and they could quietly drift apart. I want one shared way, in the common test support code, to build that reply, used by both test files. What the tests send and assert should stay exactly as it is.

Right now the statistics-tab test file defines a file-local `series(keys, values)` in its anonymous area. It takes a list of qint64 keys and a list of int values. It fills one QJsonArray "data" from the values and one "timestamp" from the keys, then returns `apitest::compact` of the resulting object. The alarm-dialog test file has a copy with the same body. Both files feed the result into `FakeDevice::Reply::json` for replies to `kSeriesPath`. Nothing is wrong with how it behaves. The trouble is the duplication of a fact about the device's wire format, and a third test touching series data would probably copy it again.

The natural home is the shared apitest support header. It already holds `compact`, `setLocalTimeZone` and the fixture bits, and both test files already use the `apitest` namespace. I'll add an inline `apitest::seriesReply` there with the same signature and body. Inside the namespace it can call `compact` unqualified. Its short comment will say it is the series reply as the device sends it. The header needs `<QJsonArray>` and `<QList>` added; I shouldn't count on them coming in through other includes. It has to be `inline` because the header is included from more than one test translation unit.

I considered other options. One was a richer builder, or a variant that checks keys and values have equal length. That would change behaviour: some tests may rely on feeding arbitrary combinations to the parser, so I'm not adding checks. Another was to keep the old name `series` in the shared header. That name is too generic for a namespace-wide helper, and `seriesReply` sits well next to the `trackReply` helper the alarm-dialog test keeps locally. `trackReply` stays where it is for now, since only one file uses it.

The edge cases are the ones the current helper already handles, and keeping the body identical keeps them. The statistics test's `realTimeEntry` passes timestamps out of order (1709641200 before 1709640900) with a negative value. `archiveConstantValues` passes three equal values to exercise the 32–52 padding. The alarm-dialog `chart` test passes unsorted timestamps of 42s. Keys stay qint64 in the JSON, so epoch seconds don't truncate. Order within each array is preserved, and that matters because the production code presumably does any sorting itself.

Then every call site gets mechanical edits. In the statistics-tab file that means `build`, `realTimeEntry` (both replies), `realTimeRefreshAppends` (both), `archiveDuringRealTimeLoadStaysArchive` (where the reply is built into a `slow` variable with a delay), `archiveConstantValues` (both) and `jumpFromIncident`. In the alarm-dialog file it means `init`, `chart` and `reviewScreenshot`. The longer qualified name pushes several calls past the line width, so those get rewrapped. I'll delete both local definitions. I still need to check whether either file includes QJsonArray only for the removed helper; the alarm-dialog one still needs it for `trackReply`.

No new test is needed. The existing assertions are the check: the axis ranges in `archiveConstantValues`, the range-extension behaviour in `realTimeRefreshAppends`, the alarm-dialog chart contents, and the screenshots must all come out the same after the move. If any of them shift, the shared helper's output differs from the old one, and that is the regression to look for. Both test binaries have to build and pass.